Two files decode a sensor record's number, entity id and entity instance by hand from the same byte offsets. The local helper here keeps its own result struct, with its own compact-record reading, separate from the shared sensor-info decoding. They can drift apart. I want one shared decoding path used for both, with the same results as now: values for a full record that parses or a compact body long enough, and all zeros otherwise.

Right now `sensor_place` returns a private `SensorPlace` holding sensor number, entity id and entity instance. For a full sensor record it parses with `SdrRecordFullSensor::from_le_bytes` and copies the fields, masking the instance with 0x7F. For a compact record whose body is longer than 4 bytes it reads bytes 2, 3 and 4 directly. For anything else it returns zeros. The other file's `extract_sensor_info` does the same byte reading through its own anonymous-namespace `info_from_bytes`, so the offsets and the mask are written twice, and `SensorPlace` repeats the first three fields of `SensorInfo`. I'm moving that helper out of the anonymous namespace as `sensor_info_from_bytes`, keyed by record type so it chooses the sensor-type offset itself. `sensor_place` then calls it and returns `SensorInfo`.

I keep the readability gate as it is: a full record must still parse, and a compact body must still be longer than 4 bytes. Otherwise a default `SensorInfo` comes back, so record types other than full and compact still give zeros. For a full record I now read the raw bytes instead of the parsed fields. That should agree if the parser puts sensor_num, entity_id and entity_instance at offsets 2, 3 and 4, as the fallback path assumes, but I want to confirm it. I also need to check how `ipmi::ByteReader` handles the sensor-type offset when a compact body has only 5 bytes. Callers of `sensor_place` need a look now that the return type is changed. Tests should cover a full record, a 5-byte compact body, a 4-byte one, and an event-only record, which should give zeros.